The record engine's header is moving out of the import directory, so the key-rebuild header must follow it. Its entry points should also be exported from the library, so that other programs and modules can still call RebuildKeys and kskeybld::rebuild when the library is built with hidden symbol visibility by default.

Today the key-rebuild header includes "import/dbengine.h" for DB_TASK. That header now lives at recdb/dbengine.h, with its guard renamed to KESTREL_RECDB_DBENGINE_H, so the old include breaks. The engine headers are also starting to wrap their public declarations in GCC visibility push(default)/pop. That only matters if the library is built with hidden visibility by default, which is probably the plan. If so, RebuildKeys and kskeybld::rebuild would drop out of the export table unless I mark them too.

I'll use the same pragma pairs as the engine headers rather than adding an export macro, which keeps things consistent. The C entry point gets its own pair inside the extern "C" block. The namespace gets a separate pair, because it sits in the C++-only section after the block closes. That second pair also covers Report, so its typeinfo stays visible across the boundary. Any other file that includes the old import path still needs checking. A test should link a separate binary against the built library and call both functions.